When a download resumes from a partial file, the digest has to hash the bytes already on disk before it can take any new data. While that happens the transfer holds off reading from the network to keep the backlog in memory bounded. A large prefix can therefore leave the connection idle for a long time. The digest should keep up with the file without ever making the network reader wait, and its memory use should stay bounded whatever the relative speeds of disk, hash and network. The final MD5 should stay exactly the same.

Today KDownloadDigest is a single long-lived object with a worker thread and a queue of work items. Each item is either a shared QByteArray from add() or a file prefix from addFilePrefix(). The owner feeds it the arriving bytes and asks deferIfBusy(limit) whether to stop reading. Once the backlog drops below DrainedBelow, the worker calls the drained callback so the transfer can resume. hex() and reset() both block until the queue is empty.

The trouble is the resumed case. The prefix goes into the queue first and counts fully toward the backlog, so the reader stays deferred until the whole prefix has been read back and hashed. During that time the network reply just sits there. The connection is stalled exactly when the transfer should be catching up.

I want to stop pushing bytes into the digest at all and let it pull from the temporary file instead. The transfer already writes every arriving block to that file. So the digest only needs to know how far the file is final, through advance(bytes), and it reads behind the writer, most likely from the page cache. Memory use is then one read block at most, not a backlog, so deferIfBusy, the drained callback and the DrainedBelow constant can go. A resumed download simply starts with a large advance and the prefix is hashed while new data keeps landing.

I could keep the queue and just leave the prefix out of the backlog count, but that still keeps every network chunk in memory while the hash runs. Following the file handles both cases with one mechanism. Since nothing queues anymore, reset() no longer makes sense. Each file gets its own object built from the path, and the transfer probably creates a fresh one per download instead of holding a single member. The blocking hex() becomes finish(total, done). That sets both written and target to total, and once that many bytes are hashed the callback runs on the hashing thread. The transfer has to marshal that result back to its own thread. On the transfer side, the setDrainedCallback wiring in the constructor goes away, and the write path needs a look so that it calls advance only after the bytes are really in the file.

Several edge cases need care. advance takes qMax, so a late or out-of-order smaller value never moves written backward. The file may fail to open or come up short before reaching the target, and then done must get "" rather than a digest of fewer bytes. The destructor has to wake the worker through stopping and join it even if finish was never called. fileMd5 stays as a blocking helper, but only background threads and tests should call it. A test should write a file in stages, advancing after each write, with and without an existing prefix, and check the result against known md5sum answers. It should also check that hashedBytes reaches the total, and that a target beyond what the file actually holds yields "".